Numbers typed into the element editor's input price and quantity are quietly changed before they are saved. Characters the field does not like are dropped as they are typed, so "1e-3" is saved as 1 and "-0.5" as 0.5, and the user is never told. The same kind of silent change happens in the stock take dialog and in parameter cells. What I want instead is simple. The value saved must be exactly the text typed. If the text cannot be saved, a warning says why, the dialog stays open and the text is kept so it can be fixed. This should hold in every locale, and whether the edit ends with Return or with a click on Save.

The current test for the edit dialog, typedPricesAreStoredAlikeInEveryLocale, types into doubleSpinBox_inputPrice under the C, ru_RU and de_DE locales and then clicks Save. It expects every row to be accepted. Some of its expectations are really silent corrections written down as if they were correct: "-0.5" is saved as 0.5 because the minus is refused while typing, and "1e-3" is saved as 1 because typing stops at "1e-". The quantity spin box is not tested at all, and neither is the Return key. So the test currently protects exactly the behaviour I want to remove.

The cause is that the spin boxes filter keystrokes and correct values on their own. They drop characters they reject, they probably round to the decimals they keep, and they probably clamp to their range. All of this happens before the dialog reads the value. By the time Save runs, the dialog no longer knows what the user typed. The behaviour I want only works if the field keeps the raw text, and if Save, or Return, checks that text and refuses it with a warning when it would not be saved as typed.

The rows should not be written again in each test file. The price, the quantity, the take dialog and the parameter cells should all follow one rule. So I want one shared table of locale, typed text, ending and expected result, and each test fetches the rows for the field it drives. In this file the test asks for both Price and Quantity. It then picks the Price_Input or Quantity column and the matching spin box, and treats each box as a QAbstractSpinBox. A refused row gets a marker value in the expected column, and NumberTyping::isRefused recognises it. This keeps one signature, stored as a double, for both outcomes.

A refused row needs several things checked. A Warning message must be expected, and it must quote the text in «» as the field holds it. Blanks are already refused while typing, so the quote is the typed text with its blanks removed. The dialog must still be visible. The box text must equal that blank-free text, because it is kept so the user can fix it. The message must start with "Input price" or "Quantity" and must contain 1000000, so it names the field and its limit. The database value must equal the value read before the edit. An accepted row must end with the dialog in the Accepted state and the column holding the expected number. For the "return" ending, the test presses Return and then still clicks Save. The result is checked only after that click.

Ending with Return means keyboard focus must really be inside the dialog. The test therefore waits for the window to become active before setting focus and typing. Locale matters in both directions. "1.5" and "1,5" should both still be saved as 1.5 under decimal-comma locales, and the locale must not change what the refusal message quotes.

The other fields need the same work, along with their own tests. The take dialog should refuse text outside "from 1 to 5" and keep quantity() at 1. The parameter cells should keep their value while a message explains the refusal. ParameterEditor needs to report its refusal. It also must not let a change of unit suffix overwrite refused text, for example turning "1e13" into "10 kOhm". Its existing "three decimals" row, which rounded "1.23456" to 1.234, should become a refusal that keeps the cell's previous value.